The answers that workers send back are packed and unpacked by hand at each call site, field by field, so every kind of answer has its own encoding and its own error wording. Each kind of answer and work state should be declared once as a message with named fields, read and written the same way everywhere. A malformed answer should still end the work with nothing of it taken, and the reason it gives should stay clear.

Each call site puts and gets fields in order today: the runs model's prediction, its model bytes, watched values, the monitor's window answers, and the bootstrap options. A reader that drifts from its writer only shows up at run time. I am replacing these with declared message structs in a messages header, listing their fields, with matching bytes and read functions. Consumers then check meaning on top of that, for example a successful prediction that lacks its warm start, or a runs model whose warm starts and cases differ in count, and raise worker_answer_error with a plain description.

The workers test has to follow. Its take callback unpacks a three-character array through wire_in only to check the length. That only tests the wire format, so I will compare result.size() with 3 and throw worker_answer_error giving the count. The oversized "1.0x" answer then reads "4 bytes, not 3" in place of "1 bytes past its end". A forged seal of three bytes also fails inside the messages reader now, so the expected text becomes "its seal: a message of the workers: bytes past its end". I still need to check that reader's exact wording. The cases for an unknown record kind, an oversized record, and another plan keep their messages, and the test still has to show that a bad answer ends the work for chunk 2 of 6 with nothing of it taken.